Every source file that builds log or audit fields instantiates the heavy variant behind each field value. That happens because the value type and the field set define their constructors, copies, moves, destructor and setter inline in the header, so any file that includes the header and builds a few fields compiles all of that machinery. This slows builds across the project. The wanted outcome is that files which only construct fields compile none of the variant code. The public interface and the JSON output must stay the same.

Right now FieldValue's constructors from null, Dirhams, BasisPoints, strings, string views, C strings and lists are all inline, and each one initialises value_ directly. The std::variant value_ holds null, bool, the two 64-bit integers, string, List and Object. FieldValue's copy, move and destructor are implicit, so they get generated in every translation unit that uses them. Fields is the same: its constructors and set live in the header, and Fields holds a vector of members, each carrying a FieldValue. Only the constructor from const Fields& is already out of line. So building even one field value drags in the whole variant.

My fix is to declare every special member explicitly in the header and define it in this source file, using = default where that fits, with noexcept kept on the moves. The integral constructor and the optional constructor have to stay templates in the header. Their bodies must stop assigning value_ themselves. They first delegate to the default constructor. Then the integral one calls private out-of-line setters for the flag, signed and unsigned cases, and the optional one uses the out-of-line assignment. Splitting by bool, unsigned and signed keeps the conversions exactly as they are today.

For Fields, the initializer-list constructor, the special members and set all move out of line. set still appends, and the header comment about a key set twice still holds. Tests should confirm that JSON output is unchanged for every alternative, including bool versus integer, unsigned widening, an empty optional giving null, nested Fields and lists.